When a molecule's bounding box is longer along some axis than ncellMAX cells of the fixed cell edge can cover, the neighbour-list grid stops the run with a fatal "ncellMAX is low / molecule too large to be in the BOX" error. Large systems should build their pair lists and answer point-neighbour queries correctly, without a fatal stop and without anyone having to raise ncellMAX.

Right now every place that maps a coordinate to a cell divides by the global cellEdge. That covers the box setup, the atom cell assignment, cellGaps, the pair scan and pointNeighbours. Any axis whose span needs ncellMAX + 1 or more cells goes through the box stop. The fix is to let the grid choose its edge per axis. It keeps cellEdge when the axis fits. Otherwise it stretches the edge to span / (ncellMAX − 0.5), which gives ncellMAX cells with a half-cell cushion against rounding. The edge goes into g.edge[k], and everything reads it from there, so the box stop and its log messages can be dropped. Once the edge varies, the cell span depends on the axis. Here span moves inside the k loop and becomes truncWithin(rcut / g.edge[k], 0, ncellMAX) + 1. cellGaps takes the grid and an axis index, so lo, edge and margin all come from one place. The margin also has to scale: with far-off coordinates, cell-bound rounding can exceed gapMargin, so the grid carries its own margin, which the gap computation uses.

The pair scan changes the same way, with span per axis and g.edge[1] and g.margin for the row window. The clusterbuild colEdgeX constant assumes cellEdge, so it is dropped, and whatever used it probably needs to read the grid edge instead. A test should use a box just under and just over ncellMAX cells, plus one with large offset coordinates. It should check that pointNeighbours and the lists match a brute-force O(N²) search, with no pairs missing near cell boundaries.